The token pane keeps its own copy of every rename token: a hard-coded table of 33 French captions, plus a second table that lists, by raw index, which captions appear in each of the six hint groups. The engine already knows the tokens. Adding, removing or reordering a token therefore means editing the pane by hand and keeping every index in step. The replace builders also reach into fixed positions 29 and 30. The pane should take its labels and its grouping from the engine's token definitions so the two cannot drift apart. What users see should stay the same.

Today the pane builds its token labels from a file-local array, TokenCaptions, sized by TokenPane::TokenCount = 33. Each entry is a French caption such as "$A$ : année". A second array, TokenGroups, maps each of the GroupCount = 6 groups to a list of caption indices: current date, file date, miscellaneous, Exif, replace a text, replace by position. The constructor loops over TokenCount to create Label8[i] and its hover control. buildTokenGroup walks TokenGroups[group]. buildReplaceText and buildReplaceByPosition pull Label8[29] and Label8[30] directly. Label8 and Hovrix1 are std::array sized by that constant.

The problem is duplication. The engine parses these tokens, and the pane restates them as a parallel list whose only link to the engine is the order of the entries. The magic numbers 29 and 30, and the integer lists per group, silently assume that order. A token added in the engine would not show up in the pane. A reordered one would show the wrong caption in the wrong group, and nothing would catch it at compile time.

I want the engine's token table to be the single source. It should expose how many token labels there are, a way to get the token behind label i (with its frenchLabel caption), and which labels belong to each group. The pane then sizes Label8 and Hovrix1 at runtime with tokenLabelCount(), so both become QList instead of fixed arrays, and TokenCount goes away from the header. I could keep TokenCount and static_assert it against the table, but that only checks one number. The grouping and the captions would still be duplicated, so I drop both local tables entirely. TipMessages stays local for now because it is tip text, not token data.

For the two replace builders I name the groups, ReplaceTextGroup = 4 and ReplaceAtGroup = 5, next to MetadataGroup. Each builder then takes the first label of its group with labelsOfGroup(...).value(0). value(0) returns 0 on an empty list rather than asserting. That would quietly place label 0 in the replace box if the table ever lost those groups, so the table has to guarantee that each replace group has exactly one label. buildTokenGroup copies the returned QList rather than binding a reference, since the function probably returns by value. The group numbering must still match the order of tips in lstAstuce and TipMessages, which remains a convention on the pane side.

Other places need checking. Anything else that indexes Label8 or Hovrix1 by constant, or iterates to TokenCount, probably including the hover setup in hostHoverControl and any translation or settings code, has to move to the dynamic size. The header gains the QList include. tokenOfLabel(i) must never return null for i below the count, because the constructor dereferences it.

A test should pin down three things. The pane creates exactly tokenLabelCount() labels, each showing its token's frenchLabel. Each group shows the labels the table assigns to it, with the Exif group laid out four per column. The replace-text and replace-by-position boxes each hold the single label of their group. A table-level test should also check that every label index appears in exactly one group. That test also protects the UTF-8 captions with accents, which previously went through QString::fromUtf8 and now come straight from the table's field.